A grid bound to a table takes over the table's single change observer. Anything else that wants to follow the same table, such as a second view or a status line, either displaces the grid or gets displaced by it. Several parties should be able to follow one table together, and each should learn what kind of change happened.

Today GridTable offers setObserver with room for one callback. Grid::bind clears any earlier table's observer and installs its own lambda that calls changed(). Grid's destructor resets the observer to nullptr so the table never calls into a dead grid. That single slot is exactly what keeps a second listener impossible: the grid cannot tell whether the slot still holds its callback, so its reset wipes out whatever is there.

I'm replacing the slot with subscribe, which returns a Subscription, and TableHandle keeps its listeners in a Listeners<TableChange>. The grid holds that Subscription in a member. Dropping or reassigning the member ends the grid's listening, so rebinding and destruction clean up on their own. That means the hand-written ~Grid and the reset in bind can both go.

Each listener is told a TableChange: RowMoved, ValueChanged, StateChanged, RowsInserted or RowsDeleted. The grid ignores the kind and repaints on all of them. One edge case is cancel: when it drops a row that was being inserted, that must be reported as RowsDeleted, not StateChanged.

Tests should pin down three things. Two subscribers both hear one change. A destroyed grid is no longer called. Rebinding a grid leaves the old table without its listener.